Saving video through CQTSave fails for any frame that is not 32-bit ARGB. Callers that already hold planar 4:2:0 YUV frames get ORV_E_FAIL and must convert to ARGB first. UpdateVideo should accept planar 4:2:0 frames directly, avoiding that extra conversion.

Right now UpdateVideo rejects a frame unless it is non-null, has pixels, and has depth equal to plat::kOffscreenARGB32. Only then does it hand frame->pixels, the width, the height and rowBytes to m_writer->WriteVideo. A YUV420 offscreen is turned away even though the writer could take it. Converting to ARGB just to encode again is wasteful. So I keep the null and pixels check, then branch on plat::kOffscreenYUV420 before the ARGB check. For YUV I fill a media::Yuv420View, one plane pointer and stride per plane through plat::OffscreenPlane, with the size from the frame's width and height. I pass it to the writer's YUV420 entry point. Strides can differ per plane, so I read each one rather than reuse frame->rowBytes.

Any other depth still returns ORV_E_FAIL. The ARGB path is untouched, and the writer result maps to ok or fail the same way in both branches. The header comment on UpdateVideo has to describe the wider set of accepted formats. Tests should cover three cases. A YUV420 frame should write and return ORV_S_OK. An ARGB frame should behave exactly as before. An unsupported depth, or a frame with no pixels, should still fail. Odd frame sizes, where the chroma planes are rounded, probably need a check as well.